Several generator and options source files declare a file-local alias named `Record` inside an anonymous namespace, and each one points at a different options record type. In the exponential-graph generator, for example, `Record` means `MGraphExponentialOptionsRecord`. In the trig-angles and log-properties files it means some other record. A reader who sees `Record::kSketch` has to scroll back to the top of the file to learn which record is meant. We want every use to spell out the real record type, so the code reads the same way in every file and can be searched reliably. Behaviour must not change.

At present the exponential-graph generator starts with `using Record = MGraphExponentialOptionsRecord;` inside its anonymous namespace. It then writes `Record` wherever it needs the type or its enumerators. That covers the reference to `m_options` in `drawParameters`, the `useIndex` tests against `kDecay` and `kEither`, and the four `complexityIndex == Record::kSketch` checks in `buildQuestion`, `makeWrongAnswer` and `updateDirections`. It also covers the local copy of `activeOptions()` in `updateDirections`. The alias is harmless to the compiler. The trouble is for readers. The same short name means a different type in each file, so `Record::kSketch` here and `Record::kSketch` in the trig-angles generator refer to unrelated records, and a search for the record's full name misses most of the places that use it.

My fix is to delete the alias and write `MGraphExponentialOptionsRecord` at every use. I also thought about giving each file its own distinctive alias, such as `ExpRecord`. That would still leave readers with an indirection and still split searches between two names. Importing the enumerators directly would lose the qualification that makes each comparison clear. The full name is longer, but it is unambiguous and needs no lookup.

The longer name pushes several expressions past the line limit. The `useIndex` condition will break across two lines. The `setSpaceTrailing` ternary needs its `!m_options.provideGraph` operand moved to its own line, so I have to keep the condition grouped exactly as before. The `&&` still sits inside the ternary's condition, and 2500 versus 400 is chosen just as it is now. Nothing else in the logic moves. The same clean-up belongs in the sibling files that copy this pattern: the exponential options dialog with `assignPreset` and the preset setters, the trig-angles generator, the sum/difference identities generator, and the log-properties generator. Any other file that still declares a file-local `Record` probably deserves a look too.

No new tests are needed, because only names change. Existing generator tests should pass unchanged and produce the same output for a given random seed. That includes the sketch-versus-equation branching, the decay/growth/either choice of base, and the trailing space chosen for sketch questions with and without a provided graph. A clean build is itself the main check that every former `Record` use now resolves to the right type.